Tests that install their own resolver or clock on the SRT sender can't safely let those go out of scope after stop() returns. The stopped thread, still playing a stream out, may be calling one mid-lookup. After stop returns, no seam should run, so tests can tear down freely.

Today setResolver and setClock only wait for a stopped thread before swapping the seam. But stop() just closes the input, clears mRunning and publishes the stopped state, then returns while the thread keeps running. Loop::run calls mOwner.mClock() every turn, and callerStep calls mOwner.mResolver directly, whether or not the run is still current. So a test lambda capturing locals can be invoked after the test's scope has ended. Waiting for the whole thread to finish in stop would fix it, but it would hold stop up for the play-out and any name lookup.

Instead I guard each seam call with a new mutex and check current() under it. The clock returns the last value once the run is no longer current, so the loop still gets a number. Resolve reports failure in that case. stop then briefly takes that mutex to wait out any call already under way. It does this only when a test has set a seam, since the system resolver lives as long as the process and a slow lookup shouldn't block stop. A test should check that a blocking test resolver delays stop's return, and that neither seam runs afterwards.